When formulas finish drawing, every message still waiting for math gets its rich text rebuilt from Markdown, often several times. In long conversations with many formulas this wastes a lot of work. Each message should be rebuilt only when its own formulas are done, and only once.

Today the model connects to MathRenderer::rendered without knowing which formula arrived. If the renderer is idle it calls refreshMath at once. Otherwise it queues a 30 ms single-shot timer guarded by m_refreshQueued. refreshMath then runs TutorMarkdown::toHtml again for every message flagged waitsForMath, only to learn whether that message is still waiting. So each burst of formulas costs a full Markdown and layout pass over every waiting message, whether or not the new formula belongs to it. Batching with a timer only hides this cost.

I will replace the boolean with a per-message set of renderer keys that the lookup could not supply. makeHtml builds the html and collects that set through the lookup. formulaRendered(key) removes the key from each message and rebuilds only a message whose set has just become empty. That way the timer, the flag and the QTimer include all go away. It needs rendered to carry a key and a MathRenderer::key(tex, display) to match, and that part of the renderer still needs a look. The same key can appear in several messages, so every row is checked. I also need to check what formula() returns for invalid TeX, because a key that never clears would stall its message. A test should confirm that a message with two formulas changes only after the second one draws, and that unrelated messages never emit dataChanged.